The product and profile editors still lose or garble what people type. In the profile, clicking into the currency-symbol box turns a stored "$" into "E" and renames the currency "Euro", even though nobody typed anything. A unit price or quantity that is not wholly a number, such as "abc", "$12.50", "12abc" or "8,95", should be refused before the save question. The refusal should name the field, say in the chosen language why it was refused, leave the typing in place and put the cursor back in that box. Clicking a box should never create changes nobody made.

Today clickBox on the symbol box in FormProfile looks only at the box's current text. If that text is exactly "$", it pairs it with "U.S.". Anything else is overwritten with "E" and "Euro". A loaded symbol comes back blank-padded as stored ("$  "), so it falls into the "anything else" branch. A single click therefore rewrites a correct record and gives it unsaved changes the user never made. The current test even pins that behaviour down by expecting "E" after the click. That expectation has to go.

The fix I want is that only a symbol typed since the box was last looked at brings its name. The editor remembers the trimmed symbol when the record loads. On each click into the box it compares the trimmed text against that remembered symbol and then updates it. "$" brings "U.S." and "E" brings "Euro". Any other symbol, such as "€", is kept as typed with whatever name is already there. I considered simply trimming before comparing with "$", but that still forces "E" on every other symbol and still changes the name on a plain click. The test should open a page stored as "$" and "Dollar", press Enter in box 16 and click box 17 twice. It then checks that the symbol stays "$  " and the name stays "Dollar" with its padding of 14 blanks. It also checks that hasUnsavedChanges is false, that clickExit shows no message at all, and that pageFile is byte-for-byte unchanged.

The typed paths need covering too. "E" should give "Euro", then "$" should give "U.S.", and "€" should keep "U.S." as the name. After typing "Euro" into the name box and saving, the stored symbol reads back raw as "\x80  ". That is probably the single-byte encoding the page file uses for the euro sign, so the test also shows the conversion on save. The name should read back as "Euro".

For the numbers, the product save has to refuse text that is not entirely a number rather than reading a leading part of it or treating it as zero. I have not checked which of those the current code does. The message comes before any save question, under the title "Tarvomen", and names the field ("unit price", "quantity per unit") with the typed text quoted. A decimal comma is the likeliest honest mistake, so it gets a hint that the decimal point is "." with the corrected example "8.95". The French wording has to match this, with guillemets. A test loop over the cases should check several things each time. There is exactly one message with the exact text. The typed box and the name box ("Teapot") keep their contents, and productFile is unchanged. takeFocusRequest returns ControlRef::box for that field, and I drain it before the click so a stale request cannot pass the check.

Each loop iteration leaves unsaved typing behind. Now that exit asks about unsaved changes, every iteration answers No before clickExit so the next one starts clean. The French case sets LangInd to 200, reopens, and checks only the last shown message.

The focus also matters in the older test. After the "9e9" quantity is refused, focus should go to box 2. When the link editor refuses its text, focus should go to the body. Those two checks go into the existing test. The save layer reporting which box was refused is what drives this, and its own tests already expect refusedBox for the same cases.